When the account screens hash a typed password, the hashing step leaves the password's data behind in memory after it finishes. It should leave no such residue, because the password boxes, the console and the queue-refusal paths are also being made to drop secrets once they are used.

Today HashPasswordUtf8 calls the one-shot Sha2Digest with a 32-byte size and the password's strlen. Whatever state the digest keeps, including the block it copies the password into, lives inside that call. I can't wipe it from here. The rest of the work wipes the box text, the stored digest and the console's pending keys, so this would be the one place where the password lingers.

I'll drive the hash myself with a local TSha2Context: Sha2Init with ACCOUNT_DIGEST_SIZE instead of the literal 32, then Sha2Update, then Sha2Final. After that I clear the whole context with WipeSecret over sizeof context. The digest bytes should stay what the one-shot gave. That assumes Sha2Digest is just init/update/final, which I still need to check in the hash code. The digests the existing tests compare against the server's should catch any drift. HashPassword, the char16_t path, probably converts to UTF-8 before calling here. Whether it wipes its own buffer still needs a look.